The updater tests and benchmark run every program they start in one shared kill-on-close job that also takes in everything those programs start. Under Wine, that pulls Wine's own background programs into the job. The test then kills them, or waits on them at teardown, when they should outlive it. We want each program a test starts to end with the test, together with the new client that update.exe launches, but nothing else. The local service program tests also leave their process running when a test fails, and they should end it too.

Today `ProgramJob` creates one job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. `start` creates each program suspended, assigns it to that job, and resumes it, so every descendant lands in the same job. The destructor calls `TerminateJobObject`, then polls `JobObjectBasicAccountingInformation` every `POLL_MS` until `ActiveProcesses` reaches zero or `JOB_END_BOUND_MS` passes, because the files can only be removed once the processes are gone. The catch-everything design is the problem. Under Wine, background programs get started on demand by whatever runs first, and they are probably inheriting the job. The test then kills programs it never meant to own, and the teardown can wait for processes that should keep running.

What I want is narrower: each program the test itself starts sits in a job of its own that holds only that program. The client that update.exe launches is a grandchild, so it no longer falls into any job automatically. I add `adoptRunning(path)`, which finds the processes running from the client file with `processesRunning` and puts each one into its own job. I considered keeping one shared job and assigning the adopted clients to it. I didn't, because the shared job keeps the inheritance that caught Wine's programs. The per-process helpers, `startInJob` and `adoptIntoJob`, live in the shared `JobProcess` support so the local service program test can use the same thing. That test currently calls `CreateProcessW` bare and leaks the process on failure. Its `RunningProgram` will hold a `JobProcess` instead.

`start` now returns a borrowed `HANDLE` that stays valid while the `ProgramJobs` lives, instead of a `UniqueHandle`, since the object owns the process. The benchmark has to change to match. It drops `.get()`, skips with an error when update.exe fails to start, and calls `adoptRunning(target)` once the new client appears. `UpdateFixture::TearDown` also calls `adoptRunning(target())` so updated clients end with each test.

Edge cases. Adoption can race with a pid that was already held, or with a pid that got reused, so `holds` counts a pid as held only if its stored process handle is still alive (the wait returns `WAIT_TIMEOUT`). A dead entry with a recycled pid then doesn't block adopting the new process. In the destructor I move each process handle out and reset its job in turn, so kill-on-close fires for all of them before any wait. Only after that do I wait on each handle, sharing one `JOB_END_BOUND_MS` budget measured from a single start tick, and passing zero once it is spent. That keeps the total wait bounded no matter how many programs there are, and it replaces the polling loop with real waits on the process handles.

A test should pin down a few things. When the holder is destroyed, a started program has ended within the bound. A client started by update.exe and then adopted also ends. Calling `adoptRunning` twice doesn't double-hold a live process. Under Wine, the background programs should survive the teardown, though that probably needs a look on a Wine run rather than a unit test.